The on-screen keyboard test for the database manager judges deletes and adds partly by the manager database's own Count field and only partly by the list the user sees. An on-screen test should measure what the screen shows: the rows in the "Contents" list. Count is an internal figure that the test need not pin, and it may not track the persons held. The test should take its baseline and its expectations from the visible list alone, while still checking the last person added.

Today each delete pass (Cancel, then Ok) and each add case starts from screen.g.ManagerDatabase.Count. It then asserts that Count and the rows of the "Contents" ListView have both moved by the same amount. So the test depends on Count being updated in step with every delete and add. That is bookkeeping inside the database object, not behaviour the user sees. If Count lags, or stops being the figure the code relies on, the test fails even when the list on screen is right. It can also pass for the wrong reason, because the baseline comes from a field rather than from what was shown before the click.

I will take the baseline from rows->model()->rowCount() and drop the Count assertions in both places. The row-count checks stay: count minus deleted after a delete, count plus c.kept after an add. The other checks also stay: the confirm box text, DbSave becoming visible only after a real delete, the window enabled again, and Persons.back().Name being "LUKASZ OST". Those still show that the held data changed. Another option is to keep asserting that Count equals the row count. That would keep the coupling I want to remove, and whether Count still matters elsewhere needs a separate look.

One edge case is the Cancel answer. The baseline is read before the click, so an unchanged row count after Cancel is a real check. The add loop reads its baseline fresh for each case, so each case's kept value is measured on its own and the cases do not build on each other's totals. Nothing else in this file seems to need Count. Other on-screen tests are moving the same way, toward real clicks and waiting for what is drawn.